The run-index tests, and the match-tree code and tests with them, reach into the public API layer for the Workspace type. All they need from it is the ring buffer and the parent, left and right link arrays. Because of that, codec internals and their tests depend on an API header and pull in more than the binary trees they work on. I want the codec tree code and its tests to depend only on a codec-level type for the ring and the trees, so the codec layer stands on its own. No test's coverage or behaviour should change.

The run-index test file includes "api/workspace.h" and uses Workspace all through. CheckRuns walks runs along ws.right or ws.left and reads parent. IndexedTrees holds two Workspaces, plain_ and fast_, and Store writes ring bytes into both, mirroring a byte into ring[k + RING_SIZE] when k is below MAX_MATCH - 1. The FindsDamagedRuns test copies a Workspace and breaks it through Damage callbacks typed on Workspace&. Every one of these touches only ring, parent, left and right. The match-tree header that ResetTrees, Relink, ReplaceNode, StartWalk, StepWalk and Report live in takes Workspace& as well, and its own comment calls the links "the Workspace arrays".

The cause is a layering problem. The binary trees belong to the codec, yet their storage type lives in the API layer. So codec/match_tree.h depends upward on api/, and every test of it inherits that dependency. The fix is a codec-level struct, RingTrees in codec/ring_trees.h, that holds the ring and the three link arrays. The tree functions take that struct, and the tests use it directly. What the API-level Workspace becomes afterwards still needs a look: it probably keeps a RingTrees inside it or hands one to the codec. I won't assume more than that.

One alternative the code suggests is to keep the name Workspace and just move the header. But that leaves a type named for the API sitting in the codec, and it hides what the struct is for. A type alias in the API header would be another low-cost route, but it keeps the include direction wrong. Renaming to RingTrees says what the object holds. It also lets the tests include, besides bench/workloads.h, only codec headers: format, match_tree, ring_trees, run_index and the check helper.

Edge cases are few, since this is a type swap and no logic changes. The tests rely on a few properties. make_unique<RingTrees>(*ws) must copy the whole struct, so RingTrees has to stay copyable. memset(ring, 0, RING_BYTES) has to fit the ring array. parent must have room for index NO_NODE, because the header writes to parent[NO_NODE] as a sink. right must reach ROOT_BASE + 255. The sizes of these arrays have to match what Workspace gives today, or the tree code would read out of bounds.

Other code needs to change with this. The match-tree test file's TreeDriver and its damage cases switch to RingTrees. The match_tree.h signatures and comment switch too. The fuzzers build a static RingTrees for the encoder loop and the parallel encoder. The fuzzers' includes are also moving to encode_loop, memory_source, memory_sinks and platform/thread as part of the same reshuffle, so they have to build against those headers. StartEncoder and the parallel encoder must accept RingTrees&. Any other caller of ResetTrees or the walk functions that passes a Workspace has to be found and updated.

For tests, the existing suites should pass unchanged once they are retyped. RandomIndexedOperations should keep the plain and fast trees in agreement. FindsDamagedRuns should still report each kind of damage: members swapped, wrong place, mark lost, stray mark, member out of the tree, and run longer than its chain. CheckFindsDamagedTrees should do the same for its cases. If all of those still fail their checks on damage and pass on clean trees, the new type carries the same layout and behaviour.